When a filename, getcfg or savefile command is refused because its name leaves the allowed folder or is empty, the file named before stays the output target. Every line that follows is appended to that earlier file. A cancelled save dialog does the same. Afterwards there should be no output target at all, so those lines are dropped and logged, and a later valid name works again. Separately, the folder shown after explore is always built with backslashes from the raw name. It should use the system's own path separator and the cleaned-up name.

Today `fileName` and `getCfg` each call `refuse` and return when a name fails `isConfined` or is empty, and `saveFile` does so when it fails `isConfined`. `saveFile` also refuses when `m_fixFolder` is empty. None of these paths touches `m_outputFile`, so it still holds whatever the previous valid command set. The lines a script sends next, meant for the refused file, end up appended to that earlier cfg or saved file. A cancelled save dialog in `saveFile` returns true and likewise leaves `m_outputFile` as it was. Appending with no output file is already handled: it is logged as "no output file". Clearing the target is therefore enough to turn misdirected writes into dropped, logged lines.

I don't want to clear `m_outputFile` inside `refuse` itself, because `explore` and probably other commands also use it, and they have nothing to do with the output target. So I'll add a private `refuseOutput` next to `refuse` in the header. It clears `m_outputFile` and then delegates, and I'll use it only in the three output-naming commands. In `saveFile` the two separate refusals become a single condition. The cancel branch clears `m_outputFile` before returning true, since cancelling is not an error. The existing rotation test currently asserts that the output is unchanged after a cancel. It has to flip: the file count stays at 8 and `outputFile()` is empty.

For `explore`, the displayed `curfold` value is hard-coded as "..." + title + backslash + `rawSub` + backslash. I'll build it from `QDir::separator()` and `QDir::toNativeSeparators(sub)` using the normalized name, so it matches what the folder variable uses. The trailing separator is added only when the string does not already end with one, which avoids a doubled separator if the normalized sub keeps a trailing slash. With an empty sub the string already ends in the separator, and the existing `rawSub.isEmpty()` check adds nothing more. The explore test's expected values become `QDir::toNativeSeparators` of the forward-slash forms.

The new test should loop over refused names for each command: "..", an absolute path, a drive path and an empty name for filename; ".." and empty for getcfg; ".." for savefile. Each case starts from a valid "first" file and checks four things: the call returns false, `outputFile()` becomes empty, the next line is logged as "no output file" rather than landing in first.cfg, and a later valid name is a working target again. It should also confirm that nothing new appears in the folder outside the base. A second test covers the cancelled dialog.